The dialog converts one module at a time. A user with a folder of .xm/.it/MIDI files has to browse, convert and wait for each one separately. I want batch conversion. Picking several files together in Browse, or dropping several files or whole folders on the dialog, should queue them all. When the Output File box names a folder, the songs go there, and the folder is made if it is missing. When the box is empty, each song goes beside its module. If songs already exist, I want to be asked once, with "Yes to all" and "No to all" answers.

Today the Input File box holds one path, and on_input_chosen derives a single output name from it through output_name_for_input. Nothing understands a list of names, a dropped folder, or an output folder. I want the rules for batches in the portable page code, where the tests can reach them without Win32. The Win32 side would then only gather the names and run the jobs.

For the box text I am using the form the common file dialog gives for multiple picks: each name in double quotes, separated by spaces. A single name stays bare, so the existing one-file behaviour keeps working. input_names has to tolerate an empty box and a last quote left unclosed while the user is typing. input_box_text is its inverse, except for the unclosed case. For dropped folders I can't filter by real file contents cheaply, so I go by name through kind_by_name. I skip unknown kinds and Buzz songs, since a Buzz song is not something to convert. A dropped plain file passes through as it is. Folder enumeration goes in as a function so the test can fake it. The header promises the folder's files sorted by name, so I still need to check that the files_of the dialog supplies really does return them in that order.

batch_files is where the edge cases sit. With an empty box, each output sits beside its module and takes the module's name, with .bmw under the BMW wave choice and .bmx otherwise. A box that is an existing folder, or one ending in a separator, is a folder, and a missing one gets made. A box that names a plain file while there are several inputs must be refused with a reason naming it. The same goes for two inputs that collapse onto one output path, like m/a.xm and a.it into out, and for an input that is itself a Buzz song. The replace question is asked once. It lists at most five names and then trails off, and it agrees in number for the singular case.

The test should pin the quoting round trip, the drop filtering including a case-insensitive .MID, separator handling when joining a folder name, two of the refusal messages, and the exact question text. The dialog code then needs drag-and-drop, a "Yes to all / No to all" template, and a thread that runs the batch. Those get exercised through test logging rather than here.